Unaligned little word loads are written out several times: the telemetry keyed hash has its own Load64 plus inline memcpy code for 4-byte words, and the statsd tag-name table carries private Load32/Load64 helpers. The copies should collapse into one shared set of byte-load helpers that both places use, with no change to hash values or comparisons.

Right now the keyed-hash file defines an anonymous-namespace Load64 that memcpys 8 bytes into a uint64_t. In HashObservationKey, when the length is 1 to 7 bytes and n >= 4, it memcpys two uint32_t words from p and p + n - 4 into locals, then assigns them to a and b. The statsd tag-name header has its own copies of Load64 and Load32 in statsd_name_internal. These are the same native-endian memcpy loads written over and over. I'm moving them into base/bytes.h as base::Load32 and base::Load64. I'll keep a `using base::Load64` in the anonymous namespace so the existing unqualified calls still resolve.

The 4-to-7-byte branch then becomes two direct base::Load32 calls. Slot and Holds in the statsd header switch their using-declarations to base. The loads must stay memcpy-based and native-endian, with no alignment assumption, so every hash and slot comes out unchanged. Once nothing else uses <cstring> here, the include can go. A test should pin known hash outputs for lengths 1 to 8, especially 4 through 7.